Several simulator-backed test classes (club, antenna, badge, fancier) each repeat the same setup and teardown. Every one keeps its own temporary directory, simulator process, serial link and test data. Each starts loftmate-sim with a hand-built argument list and log path, opens fresh data, and in cleanup stops the simulator, releases the pseudo-terminal and drops the data. This duplication should be gathered in one shared place so the tests stay consistent.

Today the club simulator test builds the `--type 0` argument list and the sim.log path itself, passes them to `SimulatorProcess::start`, and makes a new `TempData`, comparing its `open()` result against `Ready`. Its `cleanup` stops the simulator, calls `link.Open(-1)` to release the pseudo-terminal, and resets the data. The antenna, badge and fancier simulator tests repeat the same block almost word for word. I am moving that state and those steps into a shared `SimulatedDevice` base that the test class inherits privately, next to `QObject`. It supplies `dir`, `link` and `data`, `startDevice(type)`, `openFreshData(data)` and `stopDevice()`. The scripted-port tests get a similar `ScriptedDevice::Fixture`. A base class fits better than free helpers because the members themselves (the directory, link and data) are what repeats.

One catch: once the data opening moves into a helper, a failed check inside it no longer returns from `init`. So right after `openFreshData`, `init` checks `QTest::currentTestFailed()` and returns before touching `club().first()`, which would otherwise dereference data that never opened. The existing test bodies, `sendThenReadBack` among them, should pass unchanged.